When the app starts, the stored event registration is restored, but the operator's stored sign-in is not. Any registration details taken from the operator's profile are therefore missing or stale at launch. The stored sign-in should be restored before the registration, so the restored registration reflects the signed-in operator.

Today loadStoredRegistration runs as the afterRegisterSingleton hook for EventRegistration. It looks up the DocstoreClient for EventRegistration, fetches the stored document and copies it into the registered singleton with fromJson. Nothing in it touches authentication. The locator setup is gaining an OAuth helper and a NetworkClient whose sign-in goes through RegisteredSignIn. The registration service then talks to the event's endpoint. So the sign-in has to be in place when the registration is restored. Per the intended behaviour, loading the stored sign-in is also what fills the registration from the operator's profile.

I'll locate AuthHelper and co_await auth->load() at the top of the existing try block, before the docstore fetch. Putting it inside the try means a failed load is handled the same way as a failed fetch. It is probably logged rather than thrown out of setup, but the catch body still needs a look. Because load() runs first, the stored document is still applied afterwards with fromJson, so it may overwrite fields that load() just filled. I still need to check whether that ordering is what we want.

AuthHelper must be registered before step 12 in the locator. That depends on setupOAuthHelper; I should confirm it registers AuthHelper and not just the OAuth pieces. A test should start with a stored sign-in and check two things: that AuthHelper holds it after setup, and that startup still finishes when the sign-in is absent or invalid.